Brennor's status information and help are both empty in practice. The "NWM DLL File Date" pair in Current.Nwm is written only when a separate host support library file sits next to the program. That library is now linked into the program, so the pair never appears. Help tries to open an external Brennor.hlp, which does nothing useful. The status pair should always carry the program file's date. Help should open a "Brennor Help" window inside the program that says what Brennor does and names its settings, log files and windows. Operators then get a build date and usable help.

Right now WriteStatusInfo clears the status pairs and then resolves "Halvex.dll" with rt::ResolvePath. It adds the "NWM DLL File Date" pair only if that file exists. The host support library is linked into the program, so no such file exists and the pairs stay blank. The test for this pins that blank state and writes a fake Halvex.dll just to see the date appear. Help has the same kind of gap. ShowHelpContents resolves the hook's helpFile (Brennor.hlp) and hands it to QDesktopServices, but only when the file exists and hasDisplay says the platform is neither offscreen nor minimal. QuitHelpFile does nothing.

For the date, I could keep probing for a library file under some other name, but nothing separate is deployed. The honest source is the program itself, QCoreApplication::applicationFilePath, run through the existing fileDateText, with no existence check. For help, shipping an .hlp file would still depend on an outside viewer. Instead the form hooks will carry a help title and a rich-text page. ShowHelpContents shows them in the program's own help window when a page is set, and QuitHelpFile unloads that window. The signatures lose their QWidget and file-name arguments, so every caller of ShowHelpContents and QuitHelpFile needs a look. The desktop-services includes and hasDisplay become unused.

Edge cases matter for the date. fileDateText formats with rt::Format and "dd/mm/yyyy hh:mm:ss", where mm is probably the month in that format's convention. The test will compare against Qt's "dd/MM/yyyy hh:mm:ss" of the same file, so the two must agree down to seconds. Under the unit test, applicationFilePath is the test executable, not Brennor. That is fine, because the code reads the same path, but the end-to-end check must use the built Brennor binary instead.

The unit test should keep the pre-seeded stale values. It should then assert that 1A is "NWM DLL File Date", 1B matches the running executable's modification time, 25B is cleared, and StatusPairCounter is 1. A second test installs the Brennor windows and checks that the help title is "Brennor Help". It also checks that the page mentions the network manager, KVNMan.ini and its keys, the error and traffic logs, the KVN Setup and Test Box windows, and the node list.